The sign command refuses any password-protected PDF and says it is protected by a password. Users want to be able to sign protected files, and they want the signed output to keep the same encryption and permissions as the input instead of being rejected or stripped.

At the moment `run` opens the document, sees `isLocked()`, and quits through `cli::failure` with "is protected by a password". The verify and OCR commands have the same early exit. I'll replace that check with `cli::unlockOrComplain(*document, input)`, which probably asks for the password (from the environment or the terminal) and reports the problem itself. When it returns false I just return 1, because the message has already been printed. Any other choice leaves the three commands behaving differently. This command also needs a line in the help text saying that OUT keeps the encryption and permissions of a protected FILE.

The signed bytes are produced by the signing service. Its own test expects a copy that stays locked, opens with the user password, has owner access unavailable, and carries signature-field strings encrypted under the file's key. So this file only needs to unlock the document before signing. A good CLI test would sign a user-password file, check that the output is still locked, and check that it opens with the same password. Another case to cover is a wrong or missing password, which should exit with 1.